When `qz subtone` is given a score file, or standard input via "-", it reads the whole input into memory before deciding whether the score is too large. A huge or endless input can therefore use unbounded memory before being refused. Oversized input should be refused after reading only a little more than a score may hold, with clear messages when the file cannot be opened or read.

In `subtone_score`, the bytes come from `read_input(file, bytes)`, which probably reads the entire input whatever its size. Any size check against `kScoreMaxBytes` comes only afterwards, so the memory is already spent. I want a score-specific reader that stops early. It opens the path in binary mode, or uses `std::cin` for "-". It reads in fixed 64 KiB chunks and stops once the accumulated size exceeds `kScoreMaxBytes`. The buffer then holds at most the limit plus one chunk, enough for the caller to see the input is too large. I prefer this to changing `read_input`, since other callers may legitimately want the whole input.

Errors report "cannot open" and "cannot read" with the path. Only `in.bad()` counts as a read failure, because hitting end-of-file also sets failbit. I still need to check that the caller rejects sizes above `kScoreMaxBytes`. Tests should cover an empty file, a file exactly at the limit being accepted, one byte over being refused, standard input, and a nonexistent path.